Test files each carry their own private helpers for reading and writing whole files, and these copies differ in small ways, such as binary mode and whether the file is truncated. The suite should read and write files one consistent way, and each test file should stop keeping its own copy.

This test file defines its own writeFile. That helper creates the parent folders and opens the file in binary mode, which truncates it even without an explicit trunc flag. The awaitReport loop reads the report with an ifstream in text mode and builds a string from istreambuf_iterator. Other tests have near-identical helpers, and the e2e scene has a readFile and writeFile of its own. These are being moved into one shared support/files.h under test_support, so I include that header and pull in test_support::readFile and test_support::writeFile with using-declarations. That keeps the existing calls unchanged.

The shared readFile probably reads in binary mode. For a report that holds "present" or "gone", that difference should not matter. A report that does not exist yet should still come back as an empty string, so the loop keeps polling for up to 200 tries. That is the case to confirm. Callers that pass string literals and fs::path values to writeFile need to compile against the shared signature. The existing tests already cover this behaviour, and they should keep passing.